Dropping or pasting a lot of content into a tavlo is slow and makes the GUI stutter. Every added item makes the views refresh and rewrites the stored item list. Large rich or plain text also ends up as a QTextDocument built on a worker and then moved to the GUI thread, where it is processed further. The goal is for a large drop to cost the views about one list update per slice instead of one per item. Heavy text preparation should happen off the GUI thread, with only a light payload handed over. What users see and what gets stored must stay the same as today.

Today appendItem appends to m_items, emits itemsChanged and calls commit. commit copies m_items into m_allItemsByTavlo and calls persistItems, which snapshots and submits a write. A slice of N dropped items therefore costs N signals, N map assignments and N writes. Because the map shares m_items, each later append also detaches the list and copies it whole, so the work grows quadratically. addText does blank checks, link detection and RichText::fromPlainText on the GUI thread. addRichText goes through the same path. The ingest side builds documents on a worker and moveToThread's them to the GUI thread.

I am splitting text adds into two halves. prepareText and prepareRichText are static, so they run on any thread. Each returns a variant holding nothing, a TavloUrl or a RichTextPayload. addPreparedText does only the append on the GUI thread. With that, the ingest code can keep documents on the worker, and adopt can go away. For batching I am adding an RAII ItemBatch with a depth counter. While it is open, itemsChanged, commit and persistItems only set flags. When the outermost batch closes, it publishes, commits and then persists, in the same order a single operation uses. Batching purely at the UI level is not enough, because the quadratic copying comes from the map sharing m_items.

The edge cases are tavlo operations that run mid-batch. selectTavlo, createTavlo and deleteActiveTavlo must call commitBatchedItems first, or the appended items are lost when m_items is replaced. allItemsByTavlo lags until then, and the header comment should say so. Nested batches must flush only at depth zero. Tests should check that addText and addRichText produce the same kinds, signals, write counts and stored records (ignoring ids) as before. They should also check that a batch emits once and writes once.